Saving a very large dictionary currently builds the whole file's text in memory first and only then writes it out, so a big save roughly doubles its memory use and does no disk work until all the text is ready. Large saves should stream to disk in pieces and still give exactly the same result. If any line, even the very last, cannot be written as Windows-1250, the whole file must be UTF-8. The text must read back identical. A save that fails partway must leave the old file untouched and leave no stray temporary file.

Right now `buildLines` sums the sizes of all four fields of every row plus five bytes per row for separators and CR LF. It reserves that much once, asks for huge pages, and encodes every row into one string. On Windows-1250 it gives up with an empty string at the first character the encoding cannot hold, and the caller then starts over in UTF-8. The full string then goes to `writeFileAtomically`, which makes a `mkstemp` temporary file next to the target, writes it, runs `fdatasync`, closes it and renames it over the target. For a big table that means a second full-size copy of the dictionary in memory, and the disk sits idle until encoding is done.

The fix is to encode the table in row ranges and hand each range to the file as soon as it is ready. On the encoding side I am adding `encodeRows`, which appends rows [first, last) to a growing buffer and reports Done, Unencodable or Refused. With ranges, the work can be split between two threads that take turns feeding the writer in row order. On the file side, `writeFileAtomically` becomes a thin wrapper over a new `AtomicFileWriter`. It keeps the same temp-file-and-rename scheme but takes data through repeated `write` calls. It calls `sync_file_range` every 8 MiB so the final flush has little left to wait for. It also offers `restart` to truncate and rewrite, and `commit` to finish. If a writer is dropped without committing, it closes and unlinks its temporary file.

Streaming brings a hazard the one-buffer version never had. The choice of Windows-1250 is only known to be right once every row has been encoded. By the time a late row turns out to be unencodable, earlier pieces may already be on disk in the wrong encoding. `restart` covers this: truncate the temporary file, seek to zero, and write everything again as UTF-8, all before the rename. So the old file is never touched. The same goes for the case where plain Windows-1250 bytes would read back as valid UTF-8. There the file has to end up as UTF-8 with a BOM, probably the same rule the in-memory `buildDictionaryText` applies. `hasNonAscii` helps decide cheaply whether a piece could matter for that.

The edge cases are where the late row sits: inside a piece handled by one thread, inside a piece of the other thread, or in the very last piece. There is also the failure path. An error mid-write must be remembered, every later write must be skipped, the temporary file must be unlinked, and the error must come back in `SaveResult`.

Tests should pin this down from outside. Tables of 50000 rows get a late unencodable Foreign field at rows 37000, 41000 and 49999. The save must report UTF-8, load back equal, match `buildDictionaryText` byte for byte, and leave exactly one file in the folder. The same rows holding "Ă©" in an otherwise ASCII table must come out as UTF-8 with BOM. A 30001-row Czech table must equal the Windows-1250 encoding of the joined `buildLine` output with CR LF. None of these tests check memory use, so that gain still needs a look by hand.

For the halfway failure I lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ` so the write returns an error instead of killing the process. Then I save 100000 rows and restore both settings afterwards. The old contents must survive and no temporary file may remain. That needs `signal.h` and `sys/resource.h` in the test file.